The Qt host's print support and the SDL sound library each open a shared library and look up one entry point by calling dlopen and dlsym directly, and each works out its own failure message from dlerror. That duplicates the platform-specific loading code and ties both places to dlfcn. I want a single shared way to load a library entry and get a readable reason when it fails. Both callers should keep their current stderr messages.

Right now PrintLibrary builds a path from QCoreApplication::applicationDirPath() and PRINT_LIBRARY_FILE, dlopens it with RTLD_NOW | RTLD_LOCAL, and dlsyms kPrintDocumentEntry. On failure it prints "Tolvarin: no printing (...)" using dlerror(), or the path when dlerror returns null. LoadBackend in the audio code does the same thing for "TolvarinCreateAudioBackend". I plan to move this into vb::LibraryEntry in platform/runtime/library_entry.h. It takes a path, a symbol name and an out-string for the reason, and returns the raw address or null. Each caller then casts the result to its own function type and prints the reason with its own wording. I am passing the reason back instead of printing it inside the helper because the two messages differ. The sound one adds "; playing silently", for example. The print path becomes a std::string via FromQString, since the helper doesn't know about Qt.

The helper has to keep the existing fallbacks. When dlerror is empty it should report something useful, such as the path, so neither message ever ends up with empty parentheses. The static, once-only lookup in PrintLibrary stays the same. Tests should check that the helper returns null with a non-empty reason for a missing file and for a missing symbol, and that it returns a callable address for a good one.